When a BACnet date-time is written as text, the time part cannot use wildcards. A date such as "xx-12-xxxx" is accepted and encoded with unspecified bytes. A time such as "xx:xx:xx.xx" is rejected, so "5-12-2023 xx:xx:xx.xx" fails to write. The same applies inside event time stamps, so a value like "2|xx-xx-xxxx xx:xx:xx.xx" cannot be written back, even though reading produces exactly that text. Unspecified time fields should be written the way they are read, as 0xFF bytes, so that values round-trip.

Today the date-time coder parses the date portion with wildcard support: "xx-12-xxxx 8:0:0.0" encodes to "a4 ff 0c ff ff b4 08 00 00 00", with 0xFF for the unknown year offset, day and weekday. The time portion gets no such handling. An "xx" in hour, minute, second or hundredths makes the whole write fail. The event-time-stamps test even marks "2|…;2|xx-xx-xxxx xx:xx:xx.xx;1|7" as rejected with the comment "time wildcards". This asymmetry between reading and writing is the problem. A device can report an all-unspecified time stamp, and the text we show the user for it can't be written back.

I want the time-field parser to treat "xx" as the unspecified value 0xFF, the same way the date fields already do, rather than adding a separate special case for a fully wildcarded string. "5-12-2023 xx:xx:xx.xx" then becomes "a4 7b 0c 05 02 b4 ff ff ff ff". The date-time choice inside event time stamps reuses that path, so "2|xx-xx-xxxx xx:xx:xx.xx" encodes to "2e a4 ff ff ff ff b4 ff ff ff ff 2f". The standalone time choice ("0|…") probably shares the parser, and I should check that it picks up the same behaviour.

The stricter rules must stay. "5-12-2023 13:0:0" with no hundredths is still rejected. So are a double space between date and time, a trailing "x", and an invalid month such as 13. Wildcard support must not loosen the field count or the separators. The tests should cover a fully wildcarded time inside a plain date-time, the all-wildcard event time stamp mixed with concrete entries, and the rejections that stay unchanged.